PDF reading has no test showing that its lines get the same scale-word handling as text lines. A clear scale such as "1,2 Mio. $" should scale the value. A doubtful one such as "2 Billion" should make the row ask for a check. Without a test, PDFs could quietly drift to a different rule.

Text lines go through lineField. When the number itself is unsure of its scale, or the words around it name a scale (metric_number::namesScale), lineField returns an asking row: the whole line as label, an empty value and unit, and "check this number". Otherwise parseMetricLine reads the line, and that applies scales such as "Mio.". I expect PDF text to reach the same path, probably through addLine. The reader tests, though, only check this for plain text. I am also simplifying askingField, since every caller passes an empty unit.

The test needs a PDF built with test::writeTextPDF and read with the comma decimal mark. It holds one clearly scaled line and one ambiguous word: "Billion" is a billion in English but a trillion in German. The test should pin down that "Umsatz 1,2 Mio. $" gives 1200000 with unit usd. It should also pin down that "Kosten 2 Billion" keeps its full text as the label, with an empty value and unit and the check message. Both rows should share observedAt, and there should be exactly two fields.